When a waypoint list is read back from a Flymaster SD or B1 Nav, the upload window judges the pilot ID and the waypoints from whatever arrived. That happens even when the list was cut short by a pulled cable, a closed port, or stray bytes on the line. A partial list then looks like a finished verdict. Such a read-back should still show what arrived, but it should end as interrupted and give no verdict.

Separately, an SD airspace upload can stop after its first sentence has already erased the instrument's airspaces. The user should then be told that the airspaces are gone and must be sent again.

Today both readBack paths take the reply bytes, run EvaluatePfmwplText over them into a ReadBackTally, pass its memo lines to ctx.message, and return the tally. Nothing checks whether the list arrived complete. On the SD, readWaypoints reads until the instrument is quiet. On the B1 Nav, the text builds up in the listener until finishSentence. In both cases a list that breaks off mid-line, or whose last lines never come, is judged as if it were the whole list. The pilot-ID verdict built on it can be wrong.

The driver is gaining a FlymasterTextReply with a Whole flag, and askIdentity, readWaypoints and identifyWaking return that instead of a bare QByteArray. So first I adapt the callers in identify and prepare to read answer->Bytes. Their behaviour does not change: an empty reply is still a timeout or a communication error.

For the verdict I add one small helper, wholeList. It returns the tally when the list is whole. Otherwise it returns a Corrupt DeviceError carrying FlymasterInterruptedText. I keep the memo output ahead of it, so the user still sees what came even when the read-back fails. I could have put the check inside EvaluatePfmwplText, but that function judges contents, not the transport. Keeping the check at the two call sites keeps it beside the port state it depends on.

On the SD, wholeness comes from the driver's list->Whole. A list that is not whole while the port has closed is really a line failure. For that case I return UploadPortError(m_port, true) rather than the corrupt error, which matches the existing handling of an empty reply with a closed port. On the B1 Nav the text is gathered by the upload itself. There I compute wholeness with FlymasterReplyWhole(text, FlymasterWaypointListReply) combined with m_port.isOpen(). I take this before finishSentence, since finishing the sentence may change the port's state; I still need to check exactly what it does to the port. I don't split out a port error on the B1 path. A closed port simply makes the list not whole, and that reports as interrupted.

For the SD airspace upload, the sequence starts with an erase sentence, FlymasterAirspaceErase. If sendAirspace fails after that sentence went out, the instrument is probably left with no airspaces at all. The driver is gaining sentencesSent(), which counts the sentences that went out whole even on failure. When that count is at least one but below sentences.size(), and the first sentence starts with the erase prefix, I send FlymasterAirspacesErasedText as a message before returning the usual SdFailure. A failure before the erase stays silent about it. So does a sequence that went out whole and failed only afterwards, because the instrument then holds the new set.

Tests should cover four waypoint read-back cases on both lines. A complete list still yields the tally. A truncated list yields Corrupt with the interrupted text while its lines are still shown. A list cut off by a closed SD port yields the port error. A B1 list whose port closes yields the interrupted error. For airspaces, the accompanying test should confirm four things. Cancelling or pulling the cable after the erase produces the erased message. A stop before the erase does not. A whole upload does not.